The world balance reports mean strength per age bracket, but that mixes different players. Young men arrive, old men retire and records are reused, so it does not show how any one player develops from season to season. It also says nothing about the league's elite. I want two things. First, a measure of the league clubs' top end. Second, a way to follow the same league players from one day to a later one and get their mean change in strength by age. Long simulation runs can then print and check the development curve.

Today `staerken_zaehlen` walks the league clubs and skips `Transfermarkt_Team` and teams that are not normal. It sums strength into the four age brackets and counts `spieler_ab900`. Nothing records the top of the distribution. While I am in this loop, the old-long-contract count also changes. The comment moves to "35 or more (keepers 40)", and the age test uses `Spieler_Laufbahn_Alter`, which probably shifts a keeper's age so that 40 counts like 35.

For the top end I collect every counted strength, sort it in descending order, and set `beste_100` to the mean of the first min(100, n). `perzentil_99` is the entry at index size/100. With fewer than a hundred players that index is 0, so both values come from the whole set. A test with 200 league players of 4..800 should give the mean of 101..200 times 4 for the first and 4*198 for the second. It should also show that the market and a club outside the leagues add nothing. The summary line gains both fields after `spieler_ab900`, so the expected string in the existing test changes.

Bracket means cannot show development, because the population in a bracket changes from year to year. I would rather snapshot the world by player record: strength and age as int16, with -1 for anyone not at a league club. Comparing two snapshots is then simple. A record counts only if it was a league player on both days and its age rose by exactly `jahre`. That test drops records a retired man left to a newcomer, players who went to the market or to a non-league club, and anyone without a birthday. Per-age sums and counts run up to `WELT_ALTER_MAX` of 50; how ages above that are handled still needs a look. `mittel` returns 0 where nothing was counted, and a one-line formatter prints bracket means for the season log. The long-run test keeps the previous season's snapshot, prints each year, and adds up the years' changes.